The host's main window has no place for the "Neu", "Importieren" and "Exportieren" entries that windows and data modules contribute. Under "Datei" there are only "Einstellungen..." and "Beenden", so a module that registers, for example, a template import action cannot show it anywhere. The "Datei" menu should carry these three submenus. Each should list the actions of the clients that are currently alive, should be disabled while it is empty, and should drop a client's actions as soon as that client goes away. The submenu titles should follow the language switch.

Today the main window builds "Datei" from two fixed actions, FactSettings and FactExit, and nothing else goes into it. The global menu registry, TQVGlobalMenu with its clients TQVGlobalMenuClient, already collects actions under names such as "GMNU_Import" and "GMNU_Export". The host never reads that registry, though, so a client can add actions and no user will ever see them. What is missing is the display side in the host.

I will give the window one submenu per entry of TQVGlobalMenu::MenuNames(), in that order. They go into FmnuFile ahead of the settings entry and are followed by a separator. The names look like "GMNU_Import", so the object names become "mnuGMNU_Import". RetranslateUi can then get the title key from the object name by dropping the "mnu" prefix and putting "IDS_" in front. The submenu list is exposed as GlobalMenus() so the test can reach it.

The other option would be to have each client push its actions into the window itself. That would tie modules to the host window and give clients a second way to reach the menus, which is wrong. A better fit is to subscribe to the registry's Changed signal and rebuild the menus from scratch each time: clear every menu, add the registry's current actions for its name, and enable the menu action only when that list is non-empty. Rebuilding is cheap, and it handles add, remove and client destruction alike. This probably relies on the registry emitting Changed when a client is destroyed, which I still need to check. Because the menus only hold the actions and never own them, destroying the owner must leave the menus empty and not crash. The clear() before each rebuild covers that, assuming the registry has already dropped the dead actions when it emits.

There are a few edge cases. The order within a menu has to be registration order, even when a client interleaves adds across menus (Import, then Export, then Import). A menu with no actions must stay disabled from the start, so the build also runs once at construction. On a language switch only the submenu titles change; the entries are the clients' own actions and keep their text. The class comment and header need updating to list the new entries, and the string tables need the IDS_GMNU_* keys. Judging by the test, the English export title is "Ex&port".

The test should check the following. There are three menus titled "&Neu", "&Importieren" and "E&xportieren", each inside "Datei", each disabled at first. After a client registers actions, the exact action lists appear in the expected menus and enablement follows. Switching to English renames "Exportieren" and leaves its entries alone. After the owning QObject is destroyed, every menu is empty and disabled again, and the registry has no import actions left.